When several processes update a shared index at once and one of them is killed in the middle of its update, the damage can go unnoticed. As long as another writer is still working, opens do not report the index as cut short. When that other writer finishes, the update mark is cleared as if every update had completed. The tags can then disagree with the table, and nothing prompts a rebuild. Any update that a dead process leaves unfinished should be detected, whatever other writers are doing. Only the writer's own completed work should clear its share of the mark.

Today the update mark is a single flag byte, and the writers share one lock byte far beyond any page. An open that is about to change the file takes that lock shared, then sets the flag. In `FlushPages`, an open that wants to clear the flag tries to take the lock exclusively. That only succeeds for the last writer, which then syncs and clears. `OpenIndexFile` reports the update as cut short only when the flag is set and nobody else holds the lock. The flaw is that the lock says "some writer is alive", not "every writer that set the mark is alive". If writer A dies mid-change while writer B holds the shared lock, newcomers see a live holder and trust the tags. B then becomes the last writer, takes the exclusive lock, and clears a mark that also covered A's broken keys.

I want the mark to count unfinished updates, and each writer to be tied to a lock of its own that a killed process loses. Each open that starts changing the file claims one of a fixed number of slot bytes (`kWriterSlots`, 64) and adds one to the count. After its own sync it subtracts its one and drops its slot. It never touches anyone else's count. An open then finds the update cut short when the count exceeds the slots held by others (`WritersElsewhere`). A dead writer's leftover count then shows, whoever else is still writing. The count is a read-modify-write, so on a shared file it has to happen under the header's lock; that is what `ChangeUpdateMark` is for. A failed sync simply keeps the slot and the count. There is no longer an exclusive lock to give back and re-take shared. `ClearIndex` can no longer write a flat 1. After a full rebuild, the old dead counts are healed, but live writers' counts must survive, so `RebuiltMarkCount` probably computes the live slots plus this open's own count when it refills. Still to settle are the case where all slots are taken, and keeping the count within a byte.

Tests should kill one writer during an append while a second writer runs. A read-only check must then report the update cut short, and the survivor's flush must not clear the mark. Record-before-count ordering in appends is part of this: a read-only check after a kill may see one uncounted record, never a count with no record behind it.